The helper that temporarily sets or unsets an environment variable and restores it afterwards is defined privately inside the paths test file. Other POSIX platform tests need the same behaviour. It should be shared once rather than copied into each test file.

Today the paths test defines ScopedVariable in its anonymous namespace. It records the previous value of a variable via std::getenv and then either sets it with ::setenv or removes it with ::unsetenv, depending on whether a value was passed. On destruction it restores the old value, or unsets the variable if there was none. Because the class lives in an anonymous namespace in a .cpp file, no other test can use it, and a second copy would drift. I'll move the class unchanged into a shared header under tests/platform_posix and include it at the top of this file.

The header has to bring in <optional>, <string> and <cstdlib>, and it must not depend on this file's includes. Keeping the class header-only, probably inline in its own namespace, avoids ODR trouble when several tests include it. The existing paths tests already exercise the class, so the main check is that they still compile and pass. That includes the case where a variable starts unset and must end up unset again.